When an RTF file sets the header distance equal to the top margin (for example \headery720 with \margt720) and has header text, or when someone types into a header that a read file left without text, the header does not behave like the footer already does. Its lines should start at that distance and reach down, and the body should begin below them rather than overlap them. This should hold on title pages and facing pages, and survive repeated round trips. A header has no minimum distance from the upper edge, unlike the footer's printer floor.

Today `FooterPlaceOf` carries the one special rule for a band of no height. When `footerTop == footerBottom`, the band is only a distance, which is what a foreign file's footer without text leaves behind. Lines typed into it end at `footerBottom` and reach up by their height. If they would pass `HighestFooterTop`, they stand at that limit and drop to the lower edge. The body's bottom margin then moves to make room above them. The header has no such rule. Its band is used as stored, and the body's top margin stays `topMargin` no matter how tall the header's lines are. A file with \headery equal to \margt therefore puts header lines over the first body lines, and a header typed into a file's empty header does not print where that file's own header of those lines would.

The header's rule is the footer's rule seen from the other edge. Rather than copy `FooterPlaceOf` and flip every sign, I'll describe each band from its own edge of the page. `outer` is the distance of the edge nearer the page edge, `inner` the distance of the edge toward the body, and `margin` is the body's margin on that side. For the header that is `headerTop`, `headerBottom`, `topMargin`; for the footer it is `footerBottom`, `footerTop`, `bottomMargin`. Two helpers then serve both sides. `PlaceLines` grows a band of no height to `outer + height`. If that passes `farthest`, the lines stand at the limit, reaching to the page's edge. `BodyMarginBeside` pushes the margin to one past the placed inner edge, clamped between the margin and `farthest + 1`. It only does this for a band of no height with lines. `FooterPlaceOf` keeps its results, and a new `HeaderPlaceOf` uses `LowestHeaderBottom` as its limit. The printer floor stays with the footer only. A header at \headery0 keeps its band as it is.

Since the header's lines now move the body's top as well, `TextHeight` has to take both heights, the header's and the footer's, and a `BodyTopMargin` is needed next to `BodyBottomMargin`. Every caller of the current `TextHeight` needs a look so it passes the header's height, and layout needs to use the new top margin. The header's lines height comes from the same place as the footer's. I'll turn `FooterLinesHeight` into a shared `PageLinesHeight` that takes the three part ids, with `HeaderLinesHeight` beside it. The first page uses its own part; other pages take the taller of the common part and, with different left and right pages, the left part.

Several edge cases need care. A band of no height with no lines should leave both the band and the margin untouched, which is why the height is clamped at zero and the margin pass is skipped when the height is zero or less. Lines that end one pixel short of the margin's pixel must not move the margin, but lines that end on it should. Lines taller than the page must not push the body past its narrowest column. Sums are done in 64 bits so a huge height cannot overflow.

The DocParams test should add header twins to the footer rows. It sets `headerBottom` and `headerTop` in place of `footerTop` and `footerBottom`, with `topMargin` 100 and `bottomMargin` 0, and checks `HeaderPlaceOf` and `BodyTopMargin`. Each side's `TextHeight` gets its height in its own slot. The rows pin down a band that holds its lines, a band at the upper edge, and lines of 30 starting at 60 and ending at 90 while the body stays at 100. Lines of 40 there reach 100 and move the body to 101. A band at the margin with lines of 20 ends at 120, with the body at 121. Lines of 5000 stand from 0 to 1072, with the body at 1073.

The RTF round-trip test should cover \headery720 at \margt720, both directly and chained, as well as title-page and facing-page headers. It should also check a header above a larger \margt that keeps its band and the margin, and a header typed into a file's header without text.